Some test lines in the printer tests, and elsewhere in the suite, are longer than the project's line-length limit or break in ways the formatter would not choose. The tests should be rewrapped to match the formatter's style, so formatting checks pass and later diffs stay clean. Test behavior must not change.

In the printer test that checks long lines and page counts, the last assertion is one long line: EXPECT_TRUE on OutputOf("pdfinfo", {target.pdfPath}).contains(...), with a regular expression that looks for "Pages:" followed by a digit from 2 to 9. It runs past the column limit the other test files keep to. The fix is to break it the way the formatter does, with the chained .contains call moved to its own continuation line. I am not splitting the expression into a named local. That would change more than formatting, and the other files in this pass are only being rewrapped too.

Nothing about what the test checks changes. The pattern, the pdfPath argument and the expected page range all stay as they are. The same pass rewraps overlong or oddly broken lines in the hostile-file, card-meaning, text-file and result-page tests. It only moves line breaks, so no new test is needed. The existing suite should pass exactly as before.